When a BLE request turns out too large to frame, it has already used up a message id from the shared counter. That leaves a gap in the id sequence. I want an id consumed only by a request that actually goes out, so ids stay dense and unique even when several threads build requests at the same time.

Right now the request body calls take_msg_id() while it builds the AppBle, then hands the result to encode_app_to_ble. If encoding fails because the payload is too long, that id is already gone, and the counter has moved past an id that no frame ever carried. encode_app_to_ble also logs the request before framing, so a refused request still leaves an info record.

I'll add an entry point to the header that accepts the message by value and fills in msg_id itself. It reads NEXT_MSG_ID, encodes under that id, and claims the id with compare_exchange_weak only after encoding succeeds. If the exchange fails, the loaded value is updated and the loop frames again. Rolling the counter back after a failure would not work, because other takers may have moved it in the meantime.

The log record is written only after the id is won, so it shows the id actually sent. The caller then builds with 0 and reads msg_id from the result. Wrapping at 0xFFFFFFFF works naturally through the unsigned id + 1.

Tests should pin down a few things:
- A refused request leaves the counter unchanged and writes no log record.
- A successful one carries the id and is logged.
- The wrap from 0xFFFFFFFF to 0 works.
- Under contention with plain take_msg_id callers, every id is unique and each frame names its own id.